Several failures in the main window pass silently. When the readers refuse some image files during an I1 or I0 load, nobody hears about it. Saving the display's picture when nothing is shown, or saving a map that holds no values, quietly writes nothing, or writes only a stray colour bar. Write errors in data saves and in the 2D auto-save are dropped. A 2D analysis can also start while a calibration runs, although the two share data. Each refusal or failure should produce a plain line in the batch log. It should also appear on the status bar when the user, not a batch, asked for the work.

Today `saveImage` computes `written` as a non-null view that saved. Whatever the outcome, it then goes on to `saveCBarPicture`. With an empty display that leaves a colour bar describing nothing, and the user gets no word. `saveData` branches on `SaveAsTiff` without checking the map. `saveDataAsTiff` returns quietly when `currentMap()` is null and ignores what `saveMapAsTiff` reports. `saveDataAsText` only acts on a non-empty path. `start2DAnalysis` checks for a running scan and for empty `i1Data`, but not for `calibrating`. A scan started then would read `eShiftMap` while the calibration writes it. Load refusals from `LoadTiff` and unwritten auto-save pictures from `resultMaps.saveImages` are not reported either. Both probably need small changes elsewhere: a `filesRefused` signal carrying a `LoadRefusals`, and an out-list of unwritten names.

I want one place that tells the user, `tellUser(line, fromCommand)`. It always logs to the batch window. That log is where a batch user looks, and it keeps a history. The status bar only makes sense when a person clicked. A batch run would otherwise flicker messages over whatever the user is doing, so the status bar is skipped when a command asked for the work. The interpreter sometimes leaves an echo without a line end. If the log's last block is non-empty, I start the line on a fresh line so it doesn't glue onto the echo.

Knowing "from a command" is the subtle part. For synchronous saves, a flag `executingCommand` that is true while the executor carries out a command is enough. I still need to check that it is set and cleared around `cmdExecutor->execute`. Loads and scans report later, after the command has returned, so the flag is stale by then. For loads I keep one queue of booleans per loader, appended in `readI1Files`/`readI0Files`. A refusal reads the front entry, and `finishLoadFiles` pops it. That relies on each loader ending its requests in the order it got them. Using the `EX_CMD_ID` instead would not work: GUI and command loads share `load_I1_files`. For the scan, `scanByCommand` is captured at start and used by the auto-save.

The calibration guard in `start2DAnalysis` must still emit `finishBatchExec(116)` exactly once. The header promises that every request ends that way, so a batch waiting on it would otherwise hang. The reverse check, refusing calibration while a scan runs, belongs in `execCalibration`. That also needs a look to ensure it tells the user the same way.

For data saves I add `mapToSave(path)`. It returns the current map only when `values` is set; otherwise it reports the named path and returns null. `saveData` calls it before choosing a format, so an empty map gets no colour bar either. The per-format functions call it too, because they are reachable directly and the check has to hold there as well. In `saveImage`, a null view now returns before the colour bar and info file.

Tests should pin down the following. With an empty display, `saveImage` writes no files and logs one line. A map without values is refused for both TIFF and text, with the right file name in the message. A start during calibration emits 116 once and starts no scan. A refused GUI load reaches the status bar, while a command load only reaches the log. With two queued loads, one by command and one by hand, each refusal is attributed to its own request.